In the entity inspector box, each field line (name, TAB, hex value, TAB, decimal value) wraps onto a second line. That makes the seven fields hard to read. Each field should fit on one line the way a plain Windows text box shows it, and a test should guard this.

Right now the txtEntity QPlainTextEdit in frmVorn uses Qt's default tab stop of 80 pixels. The box is only 137 pixels wide, so the two TABs in a line like "TSC:\t0x7FFF\t (32767)" push the decimal part past the edge and it wraps. A vertical scroll bar makes it worse because it takes width from the viewport. I'll set the tab stop distance to eight average character widths from the widget's font metrics, which matches what a plain Windows text box does. Seven lines fill the box, so I'll also turn the vertical scroll bar off. Turning off wrapping would hide text instead of fitting it, so I'm not doing that.

The test has to show the window and wait until it is exposed, because layouts only exist after a real paint. Then it selects entity 5 with hsbEntity, repaints the viewport, and checks that every block in the document lays out as exactly one line. The block text goes into the failure message so a broken line is easy to spot.